When the program lacks the right to send ICMP, every host ping quietly fails and the user never learns why. The reason should appear in the status bar and the log, once per check. A monitor shutdown should also not hang on a service-manager call that never answers.

Today SystemProbes::ping just returns png_.Ping(). If the pinger failed to get an ICMP socket, the only sign is the startupError_ shown once at first display, and each later check looks like a plain unreachable host. openServiceManager calls OpenServiceManager without a way to interrupt it, so cancel() stops the TCP probe and the pinger but cannot end a stalled bus call. I'll give the constructor an optional Report callback, defaulting to empty, so existing callers still compile. When a ping returns zero replies and InitError is set, ping reports "Unable to ping <address>: <error>". A flag that setPingAddress clears keeps that to once per check, not once per retry. I'll also store the address, since the pinger keeps it internally.

The callback runs on the monitor thread. So the wiring in makeSystemComponents has to build the alerts before the probes and hand in a lambda that sets the status text and logs through the alerts. For service calls I'll keep a BusCancel member, pass its address to OpenServiceManager, and call it from cancel(). A test should check that a failing ping with an init error reports once per address, that a working pinger never reports, and that shutdown during a stalled service start returns quickly.